When a scene asks for an enormous dialog font (say, thousands of points), opening the settings or about dialog, or even measuring the dialog scale, can fail with an exception from the window system. Today that exception escapes the dialog code instead of being handled like any other failure to create a dialog. What's wanted is for an unbuildable dialog to be treated the same as one that simply couldn't be created: the probe reports no measurement, and the settings or about dialog quietly doesn't appear. The saver should carry on rather than abort over a bad scene setting.

There are three places in this file that create a modeless dialog from an encoded template: the probe in ProbeDialogPixels, the settings dialog in ShowSettingsDialog, and the about dialog in ShowAboutDialog. Each one calls windows.CreateDialogIndirectParam directly and wraps the result in a ScopedDialog. Each then checks for kNoWindow and bails out: the probe returns std::nullopt, and the two Show functions return. That check only covers failure reported through the return value. Going by this request, the window system can also throw when the template asks for a window too large to hold, which a huge scene font size can cause. That exception currently escapes all three call sites.

All three callers already know how to handle "no dialog", so the simplest fix is to turn that exception into kNoWindow at one spot. I'll add a small helper, CreateDialogOrNone, taking the TWindowSystem, the template bytes as a std::span<const std::uint8_t>, the parent and the DialogProcedure. It calls CreateDialogIndirectParam and catches the project's Exception, which means pulling in core/exceptions.h and <span>. I considered catching the exception in each caller, or clamping the font size before encoding. Catching at each caller would repeat the same try block three times. Clamping would need a guess at what the window system can actually hold, and the limit lives in that code, not here. I'll catch only Exception, not everything, so unrelated failures still surface. The procedure is moved into the call, so passing it by value to the helper costs nothing extra.

ScopedDialog being built from kNoWindow is already the normal failure path in all three functions, so its destructor presumably copes with that. In ShowSettingsDialog the layout is cleared right after creation either way, and the early return follows. ProbeDialogPixels returning nullopt feeds MeasureDialogScale, which already has to handle a failed probe. That matters here, because with a giant font the probe is likely the first thing to throw, before the real dialog is even tried. The about dialog takes a real parent, and the helper passes it through unchanged.

The test helper for dialog layouts is also moving from checking raw header bytes to a full round trip through ParseDialogTemplate. It compares style, size, title, face name, point size and every item field. That doesn't change this file, but it gives more confidence that encoded templates are exactly what the window system reads.

A test for this change should give a scene an absurd SettingsFontSize or AboutFontSize. It should then check that MeasureDialogScale falls back without throwing, and that ShowSettingsDialog and ShowAboutDialog return normally with no dialog and with host.SaverWindow left untouched. A normal-sized font should still produce a dialog as before.